The screen-shape definitions used by the frame tests (4x3, 16x9 and 16x10) live inside the app window test fixture header. Other test files cannot reuse them without pulling in that fixture, and each parameterized suite writes its own test-name helper. The shapes should be shareable support code that any test can include.

Today this fixture header defines the ScreenShape struct, with a name, an AspectMode and a width and height sized so one pixel is one unit. It also defines the three constexpr shapes kShape4x3, kShape16x9 and kShape16x10, plus an operator<< that prints the name. To get them, a test has to include the AppWindowTest fixture along with app_driver.h and frame_pixels.h. The HUD placement frame test also defines its own ShapeName for INSTANTIATE_TEST_SUITE_P. I want one definition of each in a separate support header, support/screen_shape.h, that this header includes. Moving the code keeps every current user compiling, unlike copying it.

The new header takes the struct, the three shapes, the stream operator and a shared ShapeName, so the local ShapeName in the HUD test has to go or it will clash. The ostream include moves with operator<<, so this header can drop it. The shapes and their names must stay exactly the same, because test and frame names depend on them. A build of the existing parameterized suites should confirm that.